Today anything holding a ChoreStore or a Chore can write to it directly. It can insert, remove, or assign a field on a chore without going through the layer the screens use for edits. That leaves two routes for every write, and the rule that screens go through ChoreChanges is only a comment. I want ChoreChanges to be the only way to add, update or remove a chore, with the compiler enforcing this. Tests and benchmarks should write the same way the app does, so they exercise the real path.

At present ChoreStore exposes insert and remove, and Chore has assign methods such as assignTitle and assignNotify that write through the store. The header comment says only the store changes a chore and that screens ask ChoreChanges, but nothing stops other code from going around it. Tests show this. This file calls app->store()->insert in the widget snapshot test, openStore()->insert in the start-up test, store->insert in the router fixture, and store->remove in the router page test. I plan to gate the store's write entry points on a ChoreStore::WriteKey that only ChoreChanges can make. I will also drop the per-field assign helpers from Chore.

I'm choosing a key type over a comment or a friend declaration. A key keeps the store's read API public while making any direct write a compile error. A static_assert that the key isn't default-constructible pins that down in the store tests. The alternative is to keep assignX as thin forwarders to ChoreChanges, but that still leaves two ways to write a field.

In this file each write becomes a ChoreChanges call. Where the app exists it is app->changes()->add. In the start-up and router tests a temporary ChoreChanges(*store) or ChoreChanges(*openStore()) is built for the single add or remove. Other tests need a one-field write, so a test helper assign builds the next fields from chore->fields() and calls changes.receive. Benchmarks build next fields and call update, and release the ChoreChanges before the store it refers to. The tests should still show the same counts of signals and sync versions. A remove through ChoreChanges should still drop the page from the router.